The system information model exists but is not published, so its pages cannot use it. A changed SFI number or talker reaches neither the bridge module's node information nor the SFI file. The status indications also do not follow own ship's anchor watch, its heading or this workstation's master role. All of these should stay in step.

Today followTalker gives the system information model a setter for the data server's talker. It calls initialize on the model directly and connects the server's talkerChanged to sfiTalkerChanged. The model stays unpublished because its pages need more than the talker. Nothing tells the bridge module when the SFI changes. The status model is not connected to own ship or to the master/slave handler. I am moving initialization into the GUI's postInitialize, next to the other models, and publishing the model in the GUI's initialize. The talker change is routed to a handler on the model that rebuilds the SFI.

For the bridge, I hand the model a sender callback instead of giving it the handler itself. The model stays free of MasterSlaveHandler, and the callback is guarded by a QPointer in case the handler goes away. A null handler leaves the SFI unchangeable. The status model takes the handler's current isMaster once and then follows isMasterChanged. Own ship or the handler may each be missing. App::Initialize calls both functions after the handler is set up. A test should set the SFI number and then the talker, and check each time that the bridge's selfNode().sfi and the SFI file agree. The test fixture points ECS_SYSTEM_ROOT at its own folder.